The guide-event handling is hard to read and to check. It imitates a general N-frame averaging scheme with nullable values, error buffers, running sums and a frame counter, but N is 1, so every frame completes a set. Camera access is tangled with the guide-start and correction logic, and the guide-box centre of 16 is defined again in the dither-stepping code. I want the guide-start and correction paths to be short and clearly separate, and the box geometry defined once. Observable behaviour must not change: the same moves, log lines, members and camera selector.

Today GuideEvent does everything in one body. It creates the host camera and reaches it through a lambda that throws when there is none, and selects WhichCamera plus an offset. It decides whether this is a guide start, then handles that case or the correction. The module state is a set of optional doubles: ErrorBufferX/Y of N+1 entries, ErrorSumX/Y, ErrorCount and the averages. Before the first guide start the buffers are absent. On a correction the code increments ErrorCount, reads the errors into buffer slot count−1 under selector 1000, and sums over N with finite() checks. It divides by a count of one, limits the result, moves, logs, then zeroes the sums, the count and the buffers.

Since N is 1 and all of that is reset at the end of every correction, only a few outcomes are possible. I want to state them directly. The average equals the error that was read, but only when three things hold: the buffers have been created (otherwise value() throws and the step is skipped), the read succeeded (otherwise the slot keeps its reset 0), and the error is finite (otherwise finite() rejects the sum, which stays 0). In every other case the average is 0. So the state can become a flag that the first guide start sets, ErrorBuffersCreated, plus two plain doubles for the averages. One detail needs care. The old sum was 0.0 plus the buffered value, so an error of −0.0 came out as +0.0. I keep that by writing 0.0 + error instead of returning the error itself.

I could keep the lambdas and just delete the buffers. But the camera handling is shared by both paths, and it has its own rule: when a member is missing or fails, the step is skipped. So I put it in a small private class, EventCamera, that owns the camera and WhichCamera. It knows whether it is in a test mode and offers Select and Read, with Read returning an empty optional on failure. Then GuideEvent only decides the case and calls StartGuiding or Correct. The header declares both as private statics so they can reach the camera class. I also rename SelectorOffset to GuidingSelector and limit to limitMove, with comments on what they mean.

The ordering has to stay the same. The Autoguider selector is set to WhichCamera at creation, switched to +1000 around the error reads and again around the move, and set back to WhichCamera after each. The axis-enable flags are on only around Move. At the end of a correction the Autoguider is set to 0 only when WhichCamera is Events::Autoguider. A guide start sets no selector at the end, so the camera is released still pointing at WhichCamera. If the min-move or max-move read fails, nMinMove or nMaxMove keeps its old value, as the skipped step left it before. The Correction and GuideStart test modes still bypass the error read. In Normal mode an unreadable error still counts as a guide start.

Elsewhere, the centre 16 and the box limits 2 and 30 move into a shared GuideBox header, and the dither-stepping code uses it. The setting defaults "16", "0", "1" and "4" become named constants in the settings keys, which I need to check match the old strings. DecodeDitherType moves to its own header, so its callers need their includes checked.

Tests should cover these cases. A correction before any guide start has an average of 0 before limiting. An infinite or NaN error, and a failed error read, each give an average of 0. An in-range error moves from 16 plus the error, limited by nMaxMove and nMinMove against XOffset and YOffset. A guide start where the move reads fail leaves nMaxMove and nMinMove unchanged. The sequence of selector values, including the final reset to 0 only for Events::Autoguider, matches the present behaviour, and so do the guide-error log line and the −0.0 case.